Saving a document that keeps its source layout is slow when many elements have had attribute values changed. Each such element's start tag is re-read from the source in full before it is written again, even though the usual edit only changes a value or two, or adds one attribute at the end. Large files with many small attribute edits pay for this on every save. I want those common cases written faster, with output that stays byte-for-byte what it is today, including quotes, spacing, escaping and how empty tags end.

Today, when an element carries `EditMarks::kRetagged`, `Write` calls `ReadStartTag(start)` to parse the whole source tag into `attrs_`. `FormStartTag` then walks the element's attributes and matches each one against that reading, by index when it can and by name when it cannot. That is correct for any edit, but the usual edit is small: values changed in place, or something appended. Building that table for every retagged element is the cost I want to skip.

The library already knows where each attribute came from. Names read from the source are pointers into the document's own copy of the text. If I learn where that copy begins, a name pointer gives me its offset in `s_` directly. I can get the base from the root element: `offset_debug()` gives its offset, and I check that `s_` really holds `root.name()` at that offset before subtracting. If the check fails, for example because the text was converted while loading, `buffer_` stays 0 and nothing changes. `PlaceOf` maps a name to its source position and gives npos for names that lie outside the text's range, which covers names set since loading.

The new path, `FormStartTagInPlace`, walks the attributes in order. Each attribute read from the source must begin exactly where the previous one ended, after only blanks, and `NameAt` must confirm its name is there followed by '=' or a blank. The value is compared character by character against the source and stops early at any character that `kReadChanges` flags. If the value matches up to the closing quote, the source bytes are copied as they are. Otherwise the opening quote is kept and the value is written escaped with that quote. An added attribute is allowed only after every source attribute is placed and the tag end is found. It copies the last attribute's leading blanks and uses the first attribute's quote character. Copies are grouped into runs so adjacent source stretches are written in one piece. An empty element that is reshaped with children ends with '>' instead of "/>".

Any other case returns false: an attribute that is removed, reordered or renamed, or a source attribute after an added one. Apart from a source attribute after an added one, which is refused as soon as it is met, each of these makes either the lead check or `closeTag` fail. A renamed attribute looks like an added one, but its old text still sits at `expect`, so the tag-end check fails. An element whose attributes were all removed also fails there. To support falling back, `Sink` needs `Here` and `Back` so I can discard partial output and run the existing `ReadStartTag`/`FormStartTag` path unchanged. I prefer this over making `FormStartTag` itself faster, because the full reading stays available for the hard cases and the new path only accepts shapes it can check locally.

I am also moving attribute iteration, here and in the parser's put sequence, onto the `kzxml::Attr` walker from XMLAttrWalk.h. The old loop in `FormStartTag` relied on a null attribute's empty name to stop. With the walker it skips nameless attributes and ends when the walker becomes false. The parser's `putAt_` becomes a `kzxml::Attr` and uses `Handle()` where it needs the pugi attribute to set a value. `IsNamespaceDecl` now compares byte by byte instead of calling `strncmp`.

Tests should check that the new path and the fallback give identical bytes for: a value changed in single and in double quotes, a source value containing an entity or another flagged character, an appended attribute with unusual spacing, removed, reordered and renamed attributes, an empty tag with and without new children, and a document where the base is not found. I still need to check the reshaped-empty case: there, blanks before "/>" are not copied, so the fallback must drop them too for the output to match.